Some windows open larger than the screen on small laptops or with large fonts, which pushes their controls out of reach. Only one form caps its size at the screen today. Every form should open at the size it wants but never exceed the available screen area.

Right now the createl constructor does the capping inline. It takes sizeHint(), bounds it to the screen's availableGeometry() when screen() returns one, and resizes. Parteb1, inditta and fDitta just call resize(sizeHint()), so they can overflow a small display. I'm moving that logic into a shared ui::resizeWithinScreen next to boxWidth. createl and the others then call it, and createl no longer needs its QScreen include. That beats copying the block into each constructor. In the helper I also expand the result to minimumSizeHint(), so bounding to the screen never shrinks a window below what its layout can show. The null-screen case still falls back to the hint, expanded to minimumSizeHint().

fDitta's description label is probably what makes that form so wide. I'm letting it word-wrap at its minimum width so "Senza corrispettivi" goes onto two lines. A test should check that a window whose hint is larger than the available geometry ends up no larger than that geometry, unless its minimum size hint is larger still.